The persistence tests carry more than they need. The temporary-folder helper is written with more ceremony than the job requires. One test checks close to what a neighbouring test already checks: that a load which finds nothing usable leaves the board alone. I want this file trimmed, as part of a wider tidy of the test suites, so it stays easy to read and maintain without giving up meaningful coverage.

TempFolder builds its path in a constructor. It counts instances through a static function that returns a reference to a function-local static int, and the path member is declared at the bottom of the struct. An inline static int together with a default member initializer for path does the same in fewer lines. The name still combines temp_directory_path, "kestro-board-", the pid and an incremented serial, so every instance gets its own folder. The destructor still calls remove_all with an error_code, so cleanup never throws. The initializer only increments the static counter, so member order doesn't matter. I'll add a one-line comment saying what the struct is for.

AnEmptyFolderLoadsNothing checks two things: load on an empty folder returns false, and a pre-set EEPROM byte survives. ABrokenFileIsRefusedWholeAndChangesNothing already makes the "refused and changes nothing" point. The round-trip test covers loading across all four chips. One edge case needs a look first: a folder with no files may take a different path inside load than a folder with broken files. I still need to check whether the missing-file branch is exercised somewhere else, or accept losing it. After the edit, the parameterized round trip and the broken-file test should still build and pass unchanged.